Core results that come back as tuples or byte views cannot be returned to Python directly today. Each binding has to build the Python object by hand, and nested shapes such as an optional tuple or a list of tuples do not work at all. I want these values to convert automatically. A tuple should become a Python tuple, and a byte view should become a bytes object. Containers should nest in any order, so bindings stay short and consistent.

Right now the conversion header has to_python overloads for scalars, strings and std::string_view. It also has templates for std::optional and std::vector that recurse element by element. A byte view only converts through the separately named to_bytes, and there is no overload for std::tuple. Because the optional and vector templates are defined one after another with no forward declarations, a container inside another container cannot see templates defined later. So an optional of a vector, or a vector of tuples, can fail to resolve or pick the wrong overload. I'll forward-declare all the container templates before defining any of them, so they can nest in any order. I'll add a tuple overload that fills a PyTuple by index sequence, raising as soon as one element comes back null. I'll also add a ByteView overload that forwards to to_bytes.

Two edge cases matter. First, common::Bytes is a std::vector, so it keeps going to the vector template and still becomes a list of ints. Only the view type becomes bytes, and I'll say so in a comment so nobody is surprised. Second, PyTuple_SetItem steals the reference. If an element fails partway through, the Ref owning the tuple releases it along with the items already stored. An empty tuple should work too. Tests should check a nested optional tuple that holds a vector and a view, ByteView versus Bytes output, and an empty tuple.